When a run logs its timing, the log file is opened for appending as soon as the run starts. A run that fails, is interrupted or crashes before writing its line can leave an empty log behind. The cleanup that is meant to remove that empty file can race with other runs sharing the log. A log name that points at a FIFO can also hang the program. The log should stay untouched until one complete line is appended at the end, and unusable log names should be refused at once.

Today the `TimingLog` constructor records whether the file already exists, then calls `fopen(name, "a")`, which creates it. The destructor closes it and removes it if this run created it and it is still empty. That cleanup only runs on a normal unwind, so a crash or a signal leaves an empty file. The existence check and the later size check and remove are separate steps, so runs sharing the log can lose a line between them. `fopen` on a FIFO with no reader waits forever. A buffered write on a full disk or at the file size limit can leave a cut line.

I'll make the constructor only check. If the name exists, `stat` follows a link. A directory fails like any unopenable file, and any other kind that is not a regular file gets its own message. For a regular file I open it for appending with `O_NONBLOCK` and close it again, which creates and changes nothing. If the name is missing, I check that the folder it would appear in is writable. For a link to a missing target, that folder is the target's folder.

`append_and_close` then does all the work. It first asks for room, by checking RLIMIT_FSIZE and calling `fallocate` with keep-size, and then writes the line in one `write`. A missing log is created already holding the line, through an unnamed file where the file system has them, and otherwise by name just before the write. The `FILE*` member, the destructor and the deleted copy operations go away. The shared `file_kind.h` probably supplies the wording for the file-kind message, and callers relying on destructor cleanup need a look.

Tests should pin down these cases:
- a failed run leaves no log;
- a FIFO or a directory is refused without hanging;
- a link to a missing file in a writable folder works;
- lines appended to an existing log keep earlier lines intact.